The receipt printer and the pole display each carry their own private copy of the Windows-1257 byte-to-UTF-8 conversion. Both copies open and close an iconv handle for every character, and they differ in small ways. The two devices should decode Baltic letters through one shared conversion, so that both render the same bytes the same way.

Right now ReceiptPaper::addChar calls a file-local utf8OfCp1257 whenever the model prints CP1257 letters, or prints them after code table 46 is selected. PoleDisplay::glyphOf calls its own near-identical function for types 2 and 3. Both copies call iconv_open("UTF-8", "CP1257") for each byte, convert the single byte into an 8-byte buffer, close the handle, and return "?" if either the open or the conversion fails. The receipt copy spells out the failure branch and the pole copy uses a ternary, so the two are already drifting. Each file also includes <iconv.h> only for this.

I'll move the conversion into one shared helper, sim::utf8OfCp1257, in a cp1257_text header. Both files will include that header instead of <iconv.h> and call the namespaced function. I don't want to copy the helper a third time or patch the two copies separately. Call sites stay the same apart from the namespace.

The shared version must keep the current contract. It returns "?" when the converter can't be opened or the byte can't be mapped, and the exact UTF-8 text otherwise. A test should check that a CP1257 letter such as 0xD0 (Š) comes out identical on receipt paper and on a type-2 pole display. It should also check that bytes below 0x80 on the pole display still pass through unchanged.